When a long SQL script is fed to the script splitter in blocks, comments and blank lines between statements are kept in the pending text. A script with long runs of comments then makes the held text grow. Only the statement not yet ended should be held.

Right now `split` skips comment tokens with a plain `continue`. `consumed` only moves forward when a statement is completed, so every comment after the last statement stays in the buffer. Trailing whitespace after a statement stays there too, because nothing moves `consumed` to `n` when no statement has begun. Across many blocks, as `pendingSize()` reports, the held text can then grow with each comment run instead of staying the size of one open statement. My fix is to let go of a comment as soon as it ends, but only while `first < 0`, meaning no statement has started. Comments inside a statement must stay in that statement's text. After the loop, if nothing stopped early and no statement is open, `consumed` can go to `n`, since only blanks remain.

The edge case is a comment that reaches exactly `n` when `atEnd` is false. A line comment there may carry on in the next block, so I stop and hold it rather than drop a partial token. That is also why I don't simply advance `consumed` to `n` whenever `first < 0`. The test should feed statements followed by many line and block comments containing semicolons and blank lines, and check that `pendingSize()` stays small. It should also check that the statement count is still right.